The effect test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "cells.h" sits after the effects headers. Trailing comments are padded with three spaces in some places and two in others. Single-statement loops and ifs sometimes share a line with their body. Several lines run longer than the column limit. This matters because running the formatter over these files today produces a noisy rewrite that hides real edits in review. The test files should match what the formatter emits, with no change to what any test checks.

The fireworks test file opens its project includes with "effects/effects.h" and "effects/fireworks.h" and only then "cells.h". "recorder.h" and "screen/screen.h" follow, so the block is not sorted. Elsewhere in the file, the comment after count_in_frame is separated by three spaces. Many one-line loops put the body on the same line as the header: the cells_of merges into rings and got, the local_fill loops over layers 0 to 6, the usleep wait on others_started, the thread joins, and the grid_is checks. Single-statement ifs do the same, such as the on_grid filter and the framebuffer_point comparison that inserts into drawn. One EXPECT_EQ comparing drawn to a four-cell cells_t is hand-wrapped in a way the formatter would not choose. None of this affects behaviour. It is noise that a formatter pass will keep reintroducing until the files match it.

The sibling test files for worm, fire, signals and munching show the same symptoms: includes out of order, three-space comment gaps, overlong function signatures and initializer rows. So I want to bring the whole set into line at once rather than fix fireworks alone.

I could loosen the formatter configuration to accept the existing style, for example by allowing short loops on one line. But the style rules already exist, and other code presumably follows them. Re-running the formatter is mechanical and cheap to verify. Tuning the rules to the tests would spread inconsistency to everything else. So I reformat the sources and leave the configuration alone.

There are edge cases. Sorting includes only works if each header is self-contained. Moving "cells.h" ahead of "effects/effects.h" means it must not depend on anything that effects.h used to pull in first; I probably need a build to confirm that. In the worm tests, the FIRST_LAST and SECOND_LAST picture maps are laid out as rows of a picture that a reader compares visually. Letting the formatter reflow them would ruin that, so I fence them with clang-format off and on comments. The wrapped EXPECT_EQ calls and the setups initializer in the worm test get reflowed, but their values must stay identical. Comment text has to survive untouched too, such as "the source row is never recomputed" and "-0.5 truncates toward zero"; only the padding before it changes.

Beyond fireworks, the same treatment goes to the worm, fire, signals and munching tests. In the signals test, the wave_case field comments also get realigned. The munching test's includes get sorted, with "temp_dir.h" moving after "screen/screen.h". In worm, "<thread>" moves after "<string>" in the system includes. Other test files that I don't touch in this pass probably have similar drift and still need a look with the formatter in check mode.

No new test is needed, because nothing a test asserts changes. What pins this down is that the full suite still compiles and passes with the same expectations: the volley bounds of 6 * 36 to 6 * 54 pauses, the 60000-microsecond frames, and the clipped ring columns. A formatter dry run over these files should then report no differences, which is the real acceptance check.